Today the quick inflate check over zlib data only counts how many bytes inflate and throws the output away. The output verifier needs to look at the inflated rows of passed-through PNG data to catch a header that reads those rows differently than the source. It should do this without inflating the stream a second time and without holding the whole output in memory.

TQuickInflateCheck feeds each slice to ISA-L, inflates into a fixed scratch buffer, and adds the amount made to m_Produced before the buffer is reused. The output is never seen by anyone. A caller that wants to check the rows, for example against the IHDR of a passed-through PNG, has to run a second inflater. I'd rather let the existing loop hand each chunk of scratch output to an optional callback, a std::function taking a string_view, stored as m_Look and given as a defaulted constructor argument. Existing callers then don't change. Returning the whole output would defeat the point of the quick check, which is to stay bounded.

The callback runs only when one is set and the chunk is non-empty. It runs before the error and limit checks, so it may see a piece that ends up past the limit or in a failing stream. Callers must not treat what they've seen as valid until the check reports clean. The view points into scratch and is only valid during the call. A test should feed a stream in slices and confirm the pieces join to the full inflated data.